Several test files no longer match the project's automatic formatter style. Misaligned columns in initializer tables, long lines over the column limit, and adjacent string literals joined on one line make the formatter's check fail and clutter later changes with whitespace noise. The tests should be brought into line with the formatter without changing what any test checks.

In this file, two spots do not match what the formatter produces. The keys table in the FirstRun defaults test has its second row aligned differently from the first, so columns like "WarnOnQuick" and "InclWab" sit off the formatter's grid. In the control-file read test, the expected flags value is written as two adjacent literals on one line, "1\x02" followed by "0". The split is needed so the hex escape does not swallow the 0, but the formatter wants each piece of a concatenated literal on its own line under the call's argument column. The sibling test files have the same kinds of drift: table alignment, over-long lines, and joined literals.

I apply the formatter's layout by hand. I do not rewrite values, such as folding the flags into a single literal with a different escape, because that could quietly change the tested bytes. The keys and values arrays stay in the same order and the string pieces stay the same, so every assertion compares the same data as before. The only check needed is that the tests still build and pass and that the formatter reports nothing more to change in this file.